Loading a configuration file passes the sample period back through an out-parameter that both the table-apply step and the page's load routine write. Because of that, the caller has to trust that a rejected file never touched its period. The period should become a value the load hands back only when the file is accepted. A failure should carry its reason and also go to the warning log, even when the file could not be opened and the user sees nothing.

Right now ApplyConfigImage takes an int &period and copies image.period into it along with the input types and module and group states. ConfigPage::LoadConfigFile forwards PrefInfo.Period by reference and returns a LoadOutcome enum. The guarantee that "nothing of a rejected file reaches the period" therefore depends on ordering inside LoadConfigFile. There is also a test, rejectedFileKeepsPeriodAndTable, that exists only to pin that ordering. I want ApplyConfigImage to touch only the table and leave the parsed image's period for the caller to read. LoadConfigFile should return Result<int>, carrying the period on success and the error text on failure. A rejected file then cannot leak a period, because a failed Result carries no period. I could keep the enum and add a separate getter, but Result already models "value or reason", and TMainF::LoadConfigFile only needs to assign *period when it succeeds.

The header's usage comment has to match the new flow: return early on a parse failure, apply, then take image->period. An unopenable file still shows no message box but now logs a qWarning. A rejected file still shows "Error in Configuration File." and calls BuildConfigTree. The rejected-file test loses its purpose and goes. The round-trip and no-module tests should check image->period instead (120 and 63). The fuzzer should read the period from the image. I'll also reorder the includes alphabetically while I'm in the header.